When the history is saved, another program that is briefly reading the old history file causes an immediate save failure and an error message. Virus scanners and backup tools commonly do this, and most readers open files without granting delete sharing. The save should wait a short moment for such a reader to finish, and should fail only if the file stays locked.

Right now `CanRemoveFile` rejects files that are read-only, are directories or do not exist. For anything else it makes one attempt to open the path with DELETE access and full sharing, and it returns whether that open succeeded. Per the existing comment, only a handle that withholds delete permission makes the probe fail. A reader that opens the file with plain read and write sharing is exactly such a handle, so a virus scanner touching the file at the wrong instant produces a save failure. I plan to retry the probe a few times with a short sleep in between: five attempts 50 ms apart, which is about a fifth of a second in total. The retry applies only when `GetLastError()` reports `ERROR_SHARING_VIOLATION`. Access denied, file not found and other errors still fail immediately, because waiting won't change them. The attribute check stays as it is, before the loop. The loop ends with false on the last attempt so it can't spin forever.

The sleep blocks the calling thread, probably the UI thread, for at most about 200 ms. That seems acceptable for a save.

The end-to-end test should open the data file with read and write sharing but no delete sharing, trigger a save by putting text on the clipboard, and release the handle about 100 ms later. It should then check that the history on disk becomes new then old and that no message box appears. The file's header comment should now count two save-failure messages instead of three.